Writing a configuration whose peers keep their places is still slower than it should be when the overlay is large. Each write first walks both peer lists to confirm that every key stays where it was, and then walks them again to find which peers actually differ. With many thousands of peers, both lists are far larger than the CPU caches, so the second walk pays the full memory cost again. I want the in-place write to make a single pass over the lists. Its outcome must not change: the same result on the device, in the log and in the running configuration.

Today writeConfigLocked asks samePlacesLocked whether the new peer list matches the running one place by place. It checks for the same length, the same presence at each index and the same PubKey, and then confirms, through the cached runningKeysUnique_, that no key appears twice. If all of that holds, writeInPlaceLocked walks the lists a second time. At each index that holds a peer it calls peerEquals, sorts equal peers into retagged and equalNoKey, and handles differing peers by building the Taken records and the device update. Otherwise the whole configuration is rebuilt with buildWgConfigLocked.

The cost is in the two full walks. For a large overlay, each one streams both vectors from memory, and most writes change only a few peers. The second walk does little useful work beyond finding those few. The fix is to merge the gate and the classification into one loop. That loop checks presence and key at each index and, in the same touch, decides whether the peer is equal. If it is equal, it records the peer in equalNoKey and retagged as before. If not, it records the index in a new changedAt list. The heavier per-peer work then runs over changedAt only.

I could leave samePlacesLocked in place and have it return the indices of changed peers, but then a function named for a yes/no question would do the classifying. It is cleaner for writeInPlaceLocked to own the whole decision and to return std::optional<Status>. An empty result means "not applicable, fall back", and a value is the outcome of the attempt. writeConfigLocked then tries the in-place write and takes the rebuild branch when it gets nullopt. What remains of samePlacesLocked is the uniqueness check, which becomes runningKeysUniqueLocked. The header declarations change to match.

Ordering matters for the fallback. The single loop only reads, so returning nullopt in the middle of it, on a length, presence or key mismatch, leaves nothing half done. I also run the uniqueness check after the loop and before any device or running-config change, so a duplicate key still falls back with nothing touched. Putting it after the loop means a key mismatch returns early without ever computing uniqueness. When runningKeysUnique_ is not yet cached, computing it costs one more pass over the running list. runningKeysUniqueLocked now reads runningConfig_ directly, so it must only be called once writeInPlaceLocked has confirmed runningConfig_ is set. That null check moves to the top of writeInPlaceLocked.

I inline the equality test as Id, AllowedIps and Hostname to avoid a call per peer in the hot loop. That has to agree exactly with what peerEquals compares, and I still need to check it, because any drift would change which peers count as changed. The old changed flag becomes !changedAt.empty(). Equal peers without a key then take their endpoint fields only when something else in the list changed, as before. Peers that differ only in fields not compared are still retagged and still do not count as a change.

Tests should show that the in-place path gives the same device config, log and running configuration as before. Specifically: when only a few peers change; when only uncompared fields change, with no device push for them; and when a keyless peer is equal while another peer changes. They should also cover the fallbacks and check that nothing is modified first: a key mismatch at the last index, a presence mismatch, a length mismatch, duplicate running keys, and no running configuration at all.